The table that describes scenario_tool's subcommands (names, help text, options) lives in the model code, yet it has to pull in the tool's header to point each command at the function that runs it. That makes the model depend on the tool. The command descriptions should stand alone, with running each command left to the tool, and nothing users see should change.

Right now each entry in the command table (sources, compile, check, dump, plot, explain, new, view) sets `.esegui` to one of the `comando_*` functions. For that to work, the tool header exposes all nine subcommand functions (including `comando_lsp`) next to `scenario_tool` and `versione_scenario_tool`, and the model file includes `tool/scenario_tool.h`. The dependency runs the wrong way: documentation and usage data should not need the executables' entry points. Rather than moving the declarations into a separate shared header, which would keep the same coupling under another name, I'll drop `.esegui` from the table and let the tool match a command name to its function itself. The `comando_*` functions then no longer need to be public, so their declarations go from the header.

Removing the include may take away things the model file got through it. The exit-status values its help text relies on probably came that way, so I'll include `model/stati_uscita.h` directly. I still need to check that the `comando` struct loses its `esegui` field and that every caller is updated, with `lsp` probably handled the same way. Tests should confirm that each listed subcommand still runs and returns the same exit statuses, and that help and usage output is byte-for-byte unchanged.